The --seed option does not reliably accept every way a user might write a 64-bit seed. It should take the whole text in decimal or hex, including a leading plus sign and values up to the full unsigned 64-bit maximum. Wanted seeds must reproduce exactly the intended renders.

The test file drives the command line through Parse and checks options.seed, so the fix is probably in the seed parsing, which still needs a look. My guess is that it uses a parser that does not take the whole string or does not cover the full unsigned 64-bit range in both bases. That would mean hex, a leading "+", or values near the top of the range are misread or rejected. I want the seed read as a whole in base 10 or base 16 with a "0x" prefix. A bare "16" has to stay decimal 16.

The test should pin down each form that must work: "0", "16", "+16", "0x10", and the maximum written both as 18446744073709551615 and 0xFFFFFFFFFFFFFFFF. It should also assert that parsing does not finish early. I use SCOPED_TRACE per case so a failure names its input. I add <utility> for std::pair.